A listing string such as "0-2147483647" passed to S_ListingStrToVect expands every range in full. One short string can ask for billions of integers and exhaust memory. A single listing should append no more than a fixed number of integers, one million. A piece that would go past that limit should make the call report failure without appending any of that piece. Integers already in the vector, and pieces accepted before it, should stay.

S_ListingStrToVect appends to the caller's vector piece by piece, and a range "a-b" probably appends every integer between its ends, whichever end comes first. Nothing bounds how many integers one listing produces, so I am adding a cap, kListingMaxCount, of one million. The count for a range has to be worked out before anything is appended, and in a type wider than int. A range ending at 2147483647, or "2147483647-0", must not overflow while its size is computed or while the loop steps to its last value.

When a piece would pass the cap, I refuse that piece whole: the call returns false and nothing of it reaches the vector. I considered rolling back the whole listing, but refusing per piece fits how the function already appends, so earlier pieces stay. For "7,0-999999" only the 7 remains, and for "0-999998,5,6" the first million remain while the 6 is refused. The test should pin down several things. The vector's earlier contents survive every call. Exactly one million is accepted in either range direction, and reversed ranges still come out ascending. One more integer fails, whether it comes from a range or a single value. A two-element range at the top of int still works.